Table files written by other programs sometimes end their lines with a bare CR instead of CR LF or LF. The command-line tool should load such tables normally. Any table the command does not change must be left exactly as it was on disk, byte for byte and with its own line ends. A rewrite that only converts line ends or reorders bytes can clash with other programs that use the same folder, so the tool should write only what it changed.

The session and dataset layers are being tightened so that only tables that really changed get written back, and a file changed by another program is not overwritten. Those layers have their own tests. The command-line path has none for this yet, and it is where users meet hand-edited or foreign files. The case I most want covered is line endings. The reader is meant to accept CR LF, LF or CR alone, but nothing at the CLI level proves that a CR-only file loads, and nothing proves that loading it and saving unchanged data leaves it as it was.

I will add a test to the CLI file-safety suite rather than stretch the session test. The CLI test runs the whole command: WritePlant, then WriteOutside for the odd files, then append-orders. I take two CR-only tables. Stocks is probably one of the tables saved after every change, so it gets written back at once, and its expected content is the same rows with CR LF. MultipleMRPComponentsSummary should come out identical to the string I wrote. Comparing whole files, and not just checking that rows are present, catches any silent normalisation. The trailing CR at the end of each file matters too: it must not produce an extra empty row, or the restore would not report success.

The test should check that the exit code is 0, printing err if it is not. It should check that "Dataset: Stocks successfully restored." and the matching summary message each appear exactly once, so that CR is not read as part of a field or a header. It should check the exact bytes of both files. Finally, MultipleMRPProducts should contain "O1";"P", which proves the command still did its work and wrote the table it actually changed.